Several source lines in the text-rendering code run past the project's column limit, so the code doesn't match the formatter settings now used across the codebase. We want the file reformatted to match them, with long lines wrapped, and with the drawTextOutlined definition wrapped the same way as its header declaration. Behaviour must stay exactly the same. This keeps formatter runs from producing noise and keeps the file consistent with the rest of the project.

The text-rendering file has three places that no longer fit the layout the formatter produces. In renderLine, the ascent and descent declarations sit on one long line. In blendMask, the blendPixel call inside the rotation loop overflows. The parameter list of drawTextOutlined breaks after Align align, which leaves the first line too wide. Nothing is wrong with what these lines compute. They only differ from the formatter's output. Other files in the project are being rewrapped to the same width, for example paintShape and the mix helper in the canvas header and seatsInPlay. The drawTextOutlined declaration in the text header moves its break to after the TextStyle parameter, and the definition here should break the same way so the two stay readable side by side.

I'll apply the formatter's wrapping rather than hand-edit other lines. The ascent and descent pair stays one declaration split at the comma with the continuation aligned. The blendPixel call moves colour and a onto a continuation line. The drawTextOutlined signature breaks before Align align. There are no edge cases because no token changes, only whitespace. The check is that the build still compiles and rendered output is byte-identical, and that running the formatter again leaves the file unchanged.